Tests cannot make a whole-file write fail the way a full or failing storage card would. Today the only way in is a hook that runs just before the rename. So there is no way to check what happens when the data write or the flush fails with ENOSPC or EIO. We need to make every whole-file write fail at a chosen step (writing, flushing or renaming) with a chosen errno, and to turn that off again. Each failure must report that errno, leave the old file whole and leave no temporary behind. The file's own copy of the write and read loops should also give way to the shared descriptor I/O helpers.

Here is how writeFileAtomically works now. It opens a temporary next to the target and calls the caller's fill on the descriptor. Then it does an fsync, saves errno before close, and finally renames. Just before the rename it calls beforeRename, which consults the test hook under g_hookMutex and sets EIO if the hook says no. That lets a test fail the last step and nothing else. The data and flush steps can only fail for real, which no test can arrange.

I want a small fault switch. It holds a step and an error number, and error 0 means off. A helper, faultAt, checks the switch under the existing g_hookMutex and, when it matches, sets errno and reports failure. For the Write step I put a check in front of fill, so a Write fault writes nothing at all. For the Flush step the check goes after fill and in front of fsync. Because the chain short-circuits, the errno that faultAt sets is still current when the code saves `error = errno` before close, so the caller sees ENOSPC or EIO rather than something close left behind. For the Rename step the check goes in beforeRename, and it has to come before that function takes its own lock_guard. faultAt locks the same std::mutex, which is not recursive, so checking inside the guarded region would deadlock.

I could have reused the before-rename hook for everything, but it only fires at one point and hard-codes EIO. A separate step and errno pair lets a test pick the failure that matters, and it keeps the existing hook working unchanged. The header gets the step enumeration and a setter next to setBeforeRenameHookForTest. Its comment promises that the temporary is removed and the old file stays whole. I still need to look at the failure path after close and rename to confirm it unlinks the temporary in every case, including the Write fault, where the file exists but is empty.

At the same time I drop the local writeAll and the 64 KiB read loop in copyAll in favour of base::writeAll and base::readAll from base/fd_io.h. copyAll becomes readAll feeding each chunk to writeAll on the output, and the byte-buffer overload of writeFileAtomically passes its data straight through. I need to confirm that those helpers retry on EINTR the way the removed loops did, and that they take a const void pointer and a chunk callback as I am assuming. copyFileAtomically probably goes through the same path, so it picks up the faults too.

A test should cover each step with ENOSPC and with EIO and check four things: the write reports failure, errno equals the injected value, the old contents are byte-for-byte unchanged, and no temporary file remains. It should then set error 0 and check that the next write succeeds. It should also check that the before-rename hook still behaves as before when no fault is set.